Today the renderer can only draw a whole window: everything in window order, overlays included, onto a black background. Sometimes a picture of just one view is needed. That picture should hold the view and its subviews in the view's own coordinates, leave out the window's overlays, be transparent where nothing draws, and come out at a chosen pixel scale. It should also be possible to draw only part of the view while the picture keeps the view's full size. This lets callers turn any view into an image they can reuse.

Right now `Renderer::rasterize` always paints the canvas black before replaying the display list, and `render`/`writePNG` work on a whole window. The scale comes from `options_.scale`. A companion `record(View&)` now gives a display list of one view translated so that its bounds' top left sits at 0, 0, with `list.size` set to the bounds' size. What is still missing is turning that list into an `Image`. The black fill gets in the way, because a snapshot must stay transparent where nothing draws.

I'll give `rasterize` an `opaque` flag that defaults to true, so existing callers keep the black background, and skip the paint when it is false. A new `snapshot(view, scale, only)` records the view. If a rectangle is given, it wraps the ops in a PushClip/PopClip pair, which is simpler than filtering ops. The pixel size is the ceiling of size times scale, with a small epsilon so that values like 60.0000000001 don't round up to 61. For a non-positive size or scale it returns null. Since rasterize reads the scale from `options_`, I'll swap the scale in temporarily and restore it afterwards, rather than widen rasterize's signature again. Then I copy the canvas pixels into an RGBA buffer and hand it to `Image::fromPixels` with the scale, so the point size stays the view's size. One thing still needs a look: whether `canvas.pixel` gives straight, unpremultiplied RGBA in the order `fromPixels` expects.

A test should cover these cases. A view placed away from the window origin must still come out at its own coordinates. A red half and a blue subview half must land in the right pixels. At scale 2 the pixel width doubles while `size()` stays 30 by 20. With a clip rectangle, pixels outside it must have zero alpha and pixels inside keep their colours.